Panel adaptation after instrument identification is incomplete. The port ring should list the port table with the current com port selected, including after a port change. Reconnecting should bring back the start-up labels that adaptation changed. Firmware below 305 has no trigger buffer, so its trigger options must not appear as usable.

Beside the KOVEXA_CALLBACK declarations and the CC_PANEL and CC_POPUP handlers, this header has nothing for the identification-and-panels step. Panel code and callbacks in other units therefore cannot share one way to rebuild the port ring, undo what AdaptPanels relabels, or cut back trigger features for old firmware. I am adding a separate section with three plain void helpers. Each one takes no arguments and returns nothing, so a caller only has to pick the moment to call it. Making them more callbacks would tie them to panel events, and they have to run from identification as well. Their bodies go in the matching source file, and the call sites (probably the port-change callback and the identification path) still need a look.

The firmware rule has a boundary: below 305 means 304 is cut back and 305 is not. When a 305 or newer unit connects after an older one, the ring labels have to be restored first. Otherwise "NOT-USED" stays on trigger item 3, which keeps value 1, and the threshold and DATA controls stay hidden. Tests should cover both sides of 305, the relabel-then-restore order, and that com stays selected after the port ring is refilled following a port change.